The shell settings code and its tests are not laid out the same way across files. Some single-line function bodies sit on one line, some `if` statements put the early return on its own line, switch cases are packed onto one line, and a few long initializer lists and stream expressions run past a comfortable line width or are hand-aligned into columns. I want these files brought to one consistent layout so they are easy to read and review, and so future edits produce clean diffs. Behaviour must not change.

In the test file, the expected-folder table in DataFoldersAreCreatedOnFirstUse packs two `{DataFolder::..., "ORV10/..."}` pairs per line with manual spacing. The `std::ofstream(file) << "..."` expression in OutOfRangeStoredValuesGiveDefaults also runs long on its first line. The source files have the same mix. `dataRoot` and `clampInt` are written on one line. `dataFolder` and `emptyTempFolder` put short `if` bodies on a second line. The switch in `dataFolder` crams each case onto one line, and `storedMenuItems` and the `backupLifeDays` assignment are hand-aligned or too wide.

The fix is to apply a single consistent layout rather than tidy each spot by hand. Each case entry gets its own line. The stream goes on one line and the `<<` on the next. Function bodies expand, short guard clauses fold onto the `if`, and each switch case is split into label, assignment and `break`. I'd rather not hand-tune column alignment again, because that kind of alignment is exactly what drifts. The string literals, the clamp bounds and the order of entries in `storedMenuItems` must stay exactly as they are. Only whitespace and line breaks should move.

Because nothing in the logic changes, no new test is needed. The existing tests already pin down what matters: the expected folder paths under `ORV10`, the creation of those directories, and the fallback to defaults for out-of-range stored values. They should pass unchanged. I'll still compare each reflowed literal and table entry against its old form to be sure nothing was dropped or reordered.